The frame exchange layer is tested through a full recording user interface. The tests check status panel text and progress bar positions even though all the layer does is report events, such as a body having been read or the block read having advanced. Each FrameExchange test that builds its own link still passes that user interface. The link should instead receive a recorder of only what the frame layer reports. That keeps the frame tests independent of UI details and lets the layer stand without the terminal's interface.

Today the FrameExchange tests construct their own links as FrameExchange(fresh, state, ui), where ui is the recording user interface from the shared fixture. The block-read test checks ui.progressPosition to confirm that the bar moves at every fourth address. The frame layer's contract is really a handful of notifications, and the fixture in the shared support header now holds a RecordingFrameEvents named events in place of the UI. So every local construction in this file has to pass events, or it will no longer compile against the fixture.

The local links in the attempt-spacing, version-answer and single-attempt-pacing tests each switch their third argument from ui to events. The block-read assertion now reads events.blockPosition, and its expected value stays 8 with the same comment about every fourth address. I keep the meaning of each test intact. Only the observer changes; the timings, written bytes, commErrors counts and answers stay as they are. I could keep a UI adapter around the events, but that would tie the frame tests back to panel text, which is exactly what this work removes.

Other places need the same treatment. The diag tests now count events.bodiesRead instead of reading panel text, and the standalone timing tool constructs the exchange with events. ControllerOps gets its own progress interface tested separately. I should still check that RecordingFrameEvents exposes blockPosition and bodiesRead as used here. The block-read test should keep pinning the final position, 8, after the wrapped read, so that progress reporting is still covered through the new recorder.